The tournament clock misbehaves in several ways. A sound file or playlist that cannot be played stops the clock at 0:00 until someone presses Start, which can stall a live game. A stored level length of 0 ends a level every second, each time with a sound. A stopped clock loses its time when the operator switches pages. Seconds are lost whenever the window is held up. Playlists written by other programs are read wrongly. The clock should keep honest wall-clock time, never be held up by a sound problem, and report each such problem once.

Today Timer1Timer returns when the clock is paused. Otherwise it runs one Clock.Tick per timer event. At a level end it calls PlayCue(Level_End_Cue()) before anything else. If that throws, because the file is missing or the playlist is empty, the rest of the tick is abandoned: no Next_Blind, no Reset_Timer, and the clock sits stopped at 0:00 until Start is pressed. The one-minute warning has a similar fault. A failing warning file skips Refresh_Clock, so the display freezes for a second. Level_End_Cue reads the playlist with Read_Lines, so a header such as #EXTM3U, an #EXTINF line or a blank line is taken as a song, and a relative path is not found.

The fix for sounds is that a cue failure must never hold the clock. I'll wrap both cues in a helper that catches the exception and queues the message for after the tick, instead of showing a box in the middle of it. A modal box inside the timer handler would itself block the window thread, which is exactly what I want to avoid. The queued report should be merged, so that the same failure raised in several ticks before the box can appear gives one box. Level_End then always triggers Next_Blind, resets the countdown, clears Paused and sets the label colour to black. Level_End_Cue switches to a reader that skips comment and empty lines and resolves relative names against the list's folder. An all-comment list and a deleted list both become a told failure.

For timekeeping I'll stop treating one timer event as one second. The form gets an injectable monotonic clock, so tests can drive it. Each event works out how many whole seconds have passed since the anchor, rounded to the nearest, so a slightly early or late event still counts as one. That count is compared with the seconds already counted, and each owed second runs as its own Clock_Second, with its warning and level-end cues. Each event counts at least one second. The debt is capped at an hour, so a machine that was asleep does not replay a whole night. Seconds that pass while the clock is paused are counted but not run, so restarting does not jump ahead. The simpler choice of just reading the elapsed time and setting the display would skip the warning and level-end cues, which is why I replay the seconds one by one.

The remaining fixes are small. A stored length of 0 is raised to one minute when it is loaded. The last level restarts its countdown and plays its sound while staying on level 19. Reset turns the timer labels black again. A page switch no longer resets a paused clock. A new level length typed in while the clock is paused does fill the countdown.

The test fixture needs a monotonic_ms variable wired through Set_Monotonic_Clock. The tests that relied on a length of 0 to reach a level end in one tick have to use a length of 1 and 61 ticks. Other tests probably use Tick in the same way and need the same care. The main form's Open behaviour and the playlist editor are changing alongside this and have their own tests.

The clock tests should pin down several things. A failed cue reports nothing inside the tick, and exactly one message after processEvents, while the level has already advanced and Paused is 0. A repeated failure before the box is shown gives a single message. A failed warning still shows 1:00. Playlist songs play in turn, with headers, blank lines and relative names handled. Catch-up covers a five-second block, a block across both the warning and the level end, with chime then bell, and seconds that pass while stopped are not run.